Programs saved by this system are sometimes refused when they are opened again. A name longer than the reader accepts is written out in full, so that file can no longer be read. The reader also rejects steps that the keypad really can produce. For example, digits typed after a restore run on into a restored number and push a count past three digits or a note above 9. A step can also be left without its number and then followed by a call. Every file the system writes should open again. Odd steps should load, and the run should stop at a step the robot cannot carry out.

Today the writer's `textfield` passes a name through `utf8tocp1252` and `writablename` and quotes the result with no length check. The reader takes no more than `longesttextfield` bytes in a text field. A long author or slot name therefore writes a field the reader refuses, and the whole file is lost. Converting to cp1252 can also change the byte count, because a character the code page lacks becomes a single "?". Any cut has to happen on the converted bytes, not on the UTF-8 text. I will pull that conversion into a `fieldbytes` function so the writer and the place where names are typed measure the same bytes. The writer then cuts the converted bytes to `longesttextfield` before quoting, so the end of the name is lost rather than the file.

The second problem is in `checkstep`. It accepts only what a freshly typed program looks like: a missing number (`awaitingnumber`) only on the last step, notes from 0 to `largestnote`, counts from 1 to `largestcount`, an end whose value is exactly `endmarker`, and calls whose value is exactly 0. The terminator row's stale number is also range-checked. The keypad can make more than that. After `rm` restores steps, more digits run on into a restored number. A call can follow a step whose number is still missing. Digits can be keyed onto a call's or an end step's number. Saving any of these produces a file the reader rejects.

I could widen each range in the reader. That would still leave the reader deciding whether a step can be run, which is not its job. Instead, the reader should refuse only what the keypad never makes:
- a number below -1 on a step whose number is built from digits,
- an end step whose number is above its marker,
- more than `maxopenrepeats` repeats open,
- an end with no repeat open,
- a call in a slot where the use buttons refuse it, or a call with a negative number.

Because -1 is now allowed on any step, the `last` parameter goes away. The stale number in the terminator row is stored as it is read.

Deciding what can run moves to the runner. There, a `candostep` check in `docommand` and in `testrun`'s repeat branch calls `refusestep`, which stops the run with the step highlighted. The `largestcount` and `largestnote` constants move there with it. Moves and turns take any number except a missing one. Pause, flash and repeat take 1 to 999, and a note takes 0 to 9. Calls and ends take any number.

Loading a file also has to leave the keypad in the right state. If a slot's last step is still waiting for its number, digits should go into that number. `entrystatefor` and a new `settleentrystates` are therefore exported from the keypad code, and the loader probably calls them the way `rm` does. The caller still needs a look. The header comment on `ReadResult` has to describe the new acceptance rule. `safefoldername` becomes `safename` with a length limit, probably so the same cleaning can also serve file names.

Tests should check that a 250-byte name followed by six zero-width spaces reads back as the 250 bytes plus five "?". They should also check that a 300-byte slot name comes back as 255 bytes. Further tests should read files containing a -1 in the middle of a slot, a note above 9 and a count above 999, and check that each loads and that the runner stops on the step it cannot do.